The JSON report written with --report does not say what really happened in a run. When the controller opens but the channel count cannot be read, or the sensor mode cannot be set, the report probably still looks like a finished run, even though nothing was calibrated. Failed steps are not listed with their codes, including those outside any channel. The channel count the run read is not recorded. The reason printed when the controller cannot be opened is not recorded either. Anyone reading only the report needs to be able to tell what happened without the console output.

The report object today carries the locator, outcome, error count, open result, per-channel results, timestamps and tool info. There is no outcome for a run that opened the controller and then stopped before calibrating, so such a run falls through to the finished case. Which steps failed, and with which code, can only be read from the console. The error tally also leaves out at least one kind of failure. That gap is why the report needs its own list and cannot rely on that count. The writer side gains an "incomplete" outcome. It also gains a failures array of step, code and, where one exists, channel, a channelCount written only once it was read, and a reason written only for not-opened.

I want one data-driven test in the calibrate command's tests that pins all of this down through the real command line. The test runs with --report to a temporary path and reads the JSON back. It compares the exit code, the outcome, the failures array, and channelCount. The simulator locators cover four cases. The first is fail-channels=9 (incomplete, exit 1, getNumberOfChannels code 9, no count). The second is mode=0,fail-setmode=6 (incomplete, setSensorEnabled code 6). The third is three channels with a calibrate failure on channel 1 and a status failure on channel 2 (calibrated-with-errors, exit 1, count 3). The fourth is an unopenable locator "nothing" (not-opened, exit 2, open code 21).

I compare failures as compact JSON. QJsonObject sorts its keys, so the expected strings list channel, code, step in that order. Entries outside a channel have no channel key at all. For channelCount I read with a default of -1, so an absent key shows up as -1. The reason must appear exactly when the outcome is not-opened, and it must be text the command printed on stderr. For the other rows the reason is empty, so the contains check passes trivially.